When a field is being typed into in one window and the person clicks in another window, what they typed is left uncommitted, unlike a click beside the field in its own window. The click should commit it first. If that commit raises an alert, the alert should replace the click, and the click should do nothing else.

Today Application::sendEvent refuses clicks outside a running modal dialog. Then a mouse-down makes its window key, unless that window is the open menu, and the event goes on to the window. Nothing in that path touches fields being edited in other windows. Window::sendEvent does commit its own first responder on a press elsewhere in the same window, except on a button with the Escape key equivalent or the field's stepper, so a click in another window is a case that leaves typed text pending. I'll loop over a copy of windows_, because committing can open or close windows. I'll call commitEditing on each window except the clicked one, and skip the loop when the click lands in the open menu.

A commit can send an action whose target raises an alert through runModalForWindow. The press must not then go on. So I'll count modal runs with a counter that runModalForWindow increments, and publish it as modalRunsStarted. If the count changes during the commits, sendEvent returns true and does nothing more. Window::sendEvent needs the same guard for its own-window commit. Host's commit on a tool switch or artboard press should use the counter too. A test should type into a field whose commit action runs an alert, then press a button in the same window and in another window, and check that neither button's action is heard.